Saving the days-off file throws away everything the person wrote by hand. It rewrites the whole file as our header comment plus a sorted list of days, so their comments, blank lines, section headings, spacing and order are lost as soon as the app saves. Saving should change only what actually changed: remove a deleted day's line, rewrite a renamed day's line, and put a new day next to its neighbours in date order. Everything else should stay exactly as it was. Separately, a file whose lines end in a bare CR is read as one long line. It should read line by line.

Today `DaysOff::text(days)` builds the file from nothing. It starts with `Comment`, sorts the days and writes one line per date, skipping repeated dates. `save` hands that string to `SaveText`. The file on disk is never looked at, so the person's comments, headings, blank lines, tabs and trailing spaces disappear. Their own ordering disappears too, and so do lines that `parse` skipped as "not a date of the form YYYY-MM-DD". A file someone keeps by hand should not be flattened on every save, so `text` needs the previous contents and has to merge into them.

The reading side needs to be shared first. `parse` splits on '\n', chops a trailing '\r', and pulls out the first word inline. I'll move line splitting into `fileLines` and first-word parsing into `lineDate`, and use both in `parse` and in the merge, so both agree on what counts as a day line. `lineDate` returns three outcomes: a date, an invalid `QDate` for a blank or comment line, or `nullopt` for a first word that isn't a date. `nameAfter` recovers the name from the token's position. The CR problem is handled in `fileLines`. If the text has any LF, I keep splitting on LF, so a stray CR inside a line stays part of the name as it always has. If there is no LF at all, I split on CR. The byte order mark strip moves there as well.

For the merge, I dedupe the sorted days by date first. Then I walk the previous lines, dropping the empty last piece that a final line break leaves. Non-day lines, including unparseable ones, are kept verbatim. For each day line I binary-search the days. If the date is gone, or a `placed` flag shows the date already has a line, the line is dropped. That way a date written twice keeps only its first line. Otherwise I compare cleaned names. If they match, the original text stays byte for byte, tab and trailing spaces included. If not, I write a fresh `dayLine`. The alternative of re-serialising every day line would be simpler, but it would churn the file on every save for no reason.

New days are the harder part. Each one should go after the line of the latest earlier date, so it lands under the person's heading for that year. The person's order may not be chronological, so I sort the kept `(date, place)` pairs. I keep a running maximum place over the first k+1 of them and insert after that. A day earlier than every kept day goes above the first day line. When no day lines exist, the insertion point is the end of the file. If the file is empty altogether, the lines start with `Comment`. A stable sort on the insertion place keeps same-slot insertions in date order. Output always uses LF, so a CR-only file gets converted.

In `save`, I read the previous contents only if the path is a regular file within `kMaxFileBytes`. Otherwise there is nothing to keep. The header-only `text` signature changes, so any other caller of `text` needs a look.

Tests should check several cases. An unchanged save must reproduce the file byte for byte, including the tab and trailing spaces. A removed day should take its line while a renamed day is rewritten. New days should land after their predecessor or above the first day, with a non-date line like "some day" kept. A CR-only file should become LF and keep only the first line for a duplicated date. A comments-only file without a final newline should get its days appended at the end. On reading, CR-only files must number lines correctly in skip messages, and a lone CR in an LF file must stay inside the name.